The journal module carries its own private helpers for reading a record's fields and for opening or visiting a work area: field, textField, openArea, AreaVisit, variable and writerReason. Other books modules, such as deletion and withholding, borrow these helpers through the journal namespace, even though none of them is journal-specific. This ties unrelated modules to journal internals and creates a second way to do something the platform and data layers already provide. The document writer should use the shared facilities directly, with no behaviour change, so the journal-local helper header can be retired.

Right now the document writer reads fields through free functions. field(mov, "NET_FLG") returns a Value, and textField(mov, "RIGA") returns a string. It opens tables with openArea, restores the selected area on scope exit with AreaVisit, and maps a writer failure message with writerReason. All of these are unqualified, so they probably resolve to the journal helper header. The places that use them are rowsWithLetter, which builds the date+CAUS+NDOC+RIGA key; the Save class's counter reads, missingWithholding, takenIdentity and changedHead; and DocumentWriter::write itself.

The cause is layering. Field access belongs on dbf::WorkArea, and table opening and visiting belong in the vorlan data layer. The journal wrappers only forward to those. The deletion and withholding files are being moved off journal::field, textField, variable and AreaVisit at the same time. Once every caller is moved, the journal helper header can go away. I could keep the wrappers and re-export them, but then the duplicate surface stays and people keep importing journal for generic work. Calling mov.value(...) and mov.text(...) on the work area, and data::openArea, data::TableVisit and data::writerReason explicitly, makes the dependency honest.

The edge cases are about equivalence. mov.text must return the same string textField did. The keys built by concatenation, such as the rowsWithLetter prefix compare against key.text() + letter, depend on exact padding. If mov.text trimmed where textField did not, the loop would break on the first row and find nothing. I need to confirm that both return the raw padded field. The same applies to the "RIGA" != "B" test in missingWithholding. mov.value("NET_FLG") must return a Value that counterText formats the same way, or changedHead would wrongly refuse saves with master::changedRecordText. data::TableVisit must keep the same restore semantics and the same operator bool and operator-> as AreaVisit, because takenIdentity relies on operator->, write relies on the restore, and other callers such as recordWithKey and loadDocument use operator bool.

Beyond this file, the includes need adjusting. I should drop the journal area header and add the data table-visit header, plus wherever openArea and writerReason live in data. The other callers, journal grid loading, deletion and withholding, move in step, and any remaining journal::variable uses switch to rt.service<Variables>(). After that I should check that nothing still includes the journal helper header before deleting it.

Tests should pin the behaviour rather than the plumbing. Saving a document with rows should still write every row. counterAfter should still equal the first written record's NET_FLG after the save. A head whose counter was changed concurrently should still be refused with the changed-record title. A duplicate key should still produce the duplicate-key text. A missing withholding source row should still give "Non trovata ritenuta". A lookup of rows by letter should return exactly the matching record numbers, which confirms that the padded key comparison is unchanged.